The CSV benchmark reports its read and export results only as free-form printf sentences. The other benchmarks are moving to a shared, uniform figure format: one named measurement, a value with a unit, an optional goal, and whether that goal was met. Because this benchmark does not take part, its numbers cannot be collected or compared with the rest, and someone has to read each line to tell whether the CSV goals hold. I want it to also emit its read time, read peak memory, export time and export memory as standard figures, with each goal and its pass or fail.

Right now main reads the generated CSV with CSVReader::read, measures the seconds and the peak resident size, and prints one sentence. The goals sit inside the text: under 2 s, under 300 MB resident. It then resets the peak, runs the export with write plus verify, and prints a second sentence. That sentence gives the time, the peak, how far the peak rose above the workbook, and the goal of five times the file's size. Nothing checks those goals; they are just prose. The other benchmarks are getting bench::printFigure from bench/BenchReport.h. That call takes a label, a value, a unit, an optional goal text and an optional pass flag, so this file should report the same way.

I'm keeping the existing printf lines. Only their formatting changes, so anyone who reads the human output sees the same text. The figures go right after each block. I build one size suffix from bench::grouped(rows) plus " rows x 8 fields" so every label says which input it measured. The read gets two figures: seconds, passing when readSeconds < 2, and peak megabytes, passing when under 300. The export time has no goal in the prose, so it goes out without a goal or a verdict. For export memory I compute exportAbove once and test it against 5 * text.size() / megabyte, which is the same bound the sentence prints.

One edge case: exportPeak - residentBefore is a subtraction of size_t values. If the peak were somehow lower, it would wrap around, but the existing printf already has that risk, and resetPeakResident runs just before the measurement, so I leave it alone. A test or check run should confirm that each figure line parses in the shared format, and that a goal that is missed really does report failure and not just pass silently.